Two test files each define a GoogleTest suite called CommandGroups, and both use the same test names. One file covers the library command groups (stt, llm) and the other covers the management command groups. The result is duplicate test identifiers. Each test should have a unique, descriptive name, so that linking into one binary, filtering and reports are unambiguous.

Right now this file declares TEST(CommandGroups, WithoutASubcommandPrintTheirHelpWithoutConnecting) and TEST(CommandGroups, HelpTextsOfTheLeaves). The first loops over the "stt" and "llm" groups and checks that each prints its help without connecting, using the unreachable endpoint. The second checks help texts for the leaf commands. The other test file declares the exact same suite and test names for the management groups. If the two files are ever linked into one test executable, GoogleTest generates the same class names twice. That probably fails at link time, and it makes --gtest_filter=CommandGroups.* match both sets ambiguously.

I could merge the suites or add a namespace. But a namespace does not change the reported suite name, so filtering stays confusing. Renaming the suite by domain fixes both problems. Here it becomes LibraryCommandGroups, since stt and llm belong to the library side, and the other file uses ManagementCommandGroups. The test bodies stay unchanged. I should grep for any CI filters or scripts that still name CommandGroups.